The main window has a fixed size and no maximize button. With long file names or deep paths, users can't widen the list to read them. The window should open at its designed size, never shrink below it, be free to grow, and be maximizable.

Today the MainWindowTest LooksAsDesigned test pins the dialog's minimumSize to equal its maximumSize and expects the window flags to lack Qt::WindowMaximizeButtonHint. So the window is locked at one size. That is what the code probably does as well, by fixing the size from the template and dropping the maximize hint. I want the template's size to become the floor rather than a cage. The window should open exactly at its minimum size, have a maximum width larger than its current width, and carry the maximize button hint.

The test should pin three things. The first is that the opening size equals minimumSize. The second is that maximumWidth is greater than width. The third is that the maximize hint is set. I test width against the maximum, not full equality with a huge size, so that whatever "unbounded" value Qt uses does not matter. The dialog code itself still needs a look. Setting the minimum size, lifting the maximum and adding the flag must happen before the first show. The list and the other controls also probably need to stretch with the window, so the extra space goes where it is useful.